Network settings live in three separate places. The service hosts are set by one call. The fetch time-outs and body size cap are in one global struct. The download retry policy is in another. Each test that lowers them has to save the old values and put them back by hand, or the lowered values leak into later tests. The hosts and every request limit should be one overridable, program-wide setting in one place. A test should be able to put lowered values in force for its own scope, and they should be dropped cleanly when the scope ends.

Today the hosts header declares a mutable Hosts() and a SetHosts() setter. The fetch layer keeps FetchLimits behind PageFetchLimits() (connect time-out, stall seconds, max body bytes). The download engine keeps RetryPolicy behind DownloadRetryPolicy() (network retries, backoff, throttle retries and waits). The fault sweep test copies both structs in SetUp and restores them in TearDown, and it calls SetHosts for the sample space. That is three globals with three conventions, and every test must remember to restore each one.

I want the hosts and a single NetLimits struct to sit in the hosts header, each served through the ProgramWide template from text/ProgramWide.h. Each type specialises MakeProgramWide to build its default: the real hosts, and a NetLimits that keeps the current defaults. Hosts() and Limits() become inline accessors over ProgramWide, and SetHosts goes away. I am merging the fetch limits and the retry policy rather than making two program-wide types because DownloadFile and FetchStreamed both read them per request. ThrottleWait then takes const NetLimits&, and Download.h only needs a forward declaration.

Other code has to move with this. Callers of PageFetchLimits and DownloadRetryPolicy switch to Limits(). The header moves from net/Text.h to text/Text.h. The tests use a scoped override, like the hosts_ member in the fault sweep, instead of saving and restoring by hand. A request should copy the limits when it starts, so a change in the middle of a transfer cannot touch a running retry loop. Tests should pin down three things. An override takes effect inside its scope. The defaults come back after the scope ends. A maxBytes or maxBodyBytes of 0 falls back to Limits().maxBodyBytes.